When layoutview cannot load a screen layout, it prints only that the layout "could not be loaded". It gives no reason, and the user has to dig through the log. The message should say why: show the parse error with its file and place, or say plainly that the file does not exist.

Today, when loadLayout returns false, main prints one fixed line and returns 1. The cause is already known at that point. ScreenLayout catches the engine::Exception at the outermost parse, and it is now going to keep that message, file and place included, in getLoadError. That getter is empty after a success or when no file is found. So the tool can print the stored error under the headline rather than guess. When the error is empty, the likeliest cause is a missing file. I check engineObject.resourceExists(layoutFile) and say "there is no such file" in that case. Otherwise I keep the old bare line. That covers the empty-name case and any failure that leaves no message.

I keep the exit code at 1. Order matters: a real parse error takes precedence over the existence check. The error text can run over several lines, so I put it on its own line after a colon. A test could probably load a layout with a NUL byte and a missing path, then check which message layoutview prints for each.